The deep-scan tests only build on POSIX systems. They include POSIX headers and call ::truncate to make a sparse disk image, and they key salvaged files by native path strings, so on Windows they neither compile nor compare the same names. Make this test file build and behave the same on Windows as elsewhere.

This test file includes sys/stat.h and unistd.h. As far as I can tell, it needs them only for the ::truncate call in StoreFiveGiBIntoASparseDiskImage, which stretches an empty image.dbx by a little over 5 GiB before the store is appended. std::filesystem already offers resize_file, which I call in its error_code form. Those two headers can then go. The test still skips with "no sparse files here" whenever the resize reports an error. I prefer this to wrapping the call in a platform #if, as the bad-input tests do for mount. The standard call does the same job on every system, and wrapping it would only keep a second code path to maintain.

The salvage map in the fixture keys each file by fs::relative(...).string(). On Windows that string uses backslashes, so expected names written with '/' would never match. I switch to generic_string(), as the other tests' AllFiles helper does. Names in subfolders are where this matters. The sparse test should still pass where resizing works and skip cleanly where it does not.